Now that a second rule is supported next to the D.M. 2007, the reference-class and minimum-class text helpers need documented behaviour for the case where the rule requires no class. Without it, report and page code cannot tell what to expect and may show wrong or blank fields.

The formatting header already documents some helpers with a worked example, such as q_f,d with two decimals and grouping. referenceClass and minimumClass have no comment at all. Regulation is gaining a Rule identity, shared area and risk classes, and citations, so a rule without a required class is becoming a real case. The report page now creates its class captions and table citations as empty fields instead of taking the captions from ReportDocuments. I want the contract stated where callers read it. referenceClass gives the class number ("240"), or the rule's own wording where it asks for none ("Nessun requisito"). minimumClass gives an empty string under a rule without a minimum class.

I am choosing to document the current behaviour rather than add a separate "has requirement" query. The report fields can already show text or stay empty. I still need to check that the implementations really behave this way for every rule. A test should pin down three things: a numeric class under the decree, the rule's text from referenceClass when no class applies, and an empty minimumClass in that same case.